The dual violation search behind the refine method's lower bound has no time limit. It keeps splitting a row's bound until the bound falls below the target, below what the row already holds, or within the target of what is surely reached. On a hard cost or a fine grid this can run far longer than the caller is willing to wait, and the refine run stalls. I want the search to respect the caller's time budget. Once time is up it should return the bounds it has, still valid and only wider, rather than keep refining.

Right now `dual_violation` hands every worker a `violation_state`. Its `settled(i, b)` treats a row's bound as final only for three reasons: `b` is at or below `target`, it is at or below `v[i]`, or it lies within `target` of `max(known[i], 0)`. Until one of those holds, `violation_search` keeps splitting, and nothing bounds how long that takes. Every bound found along the way is already a valid upper bound on the violation, just coarser than it could be. So stopping early gives up tightness and never soundness. That is what makes a deadline safe to add here.

The simplest place to put it is `settled` itself. I give `violation_state` a `std::chrono::steady_clock::time_point deadline`, and past that time `settled` returns true for any bound, so the search takes each pending bound as it is. `dual_violation` takes the deadline as a new parameter, and each worker copies it into its own state. I prefer this to a separate check in the strip loop. With a loop check, half-searched rows would need special handling. With the check in `settled`, each row still ends up with a bound from the same code path. One cost is that `settled` now reads `steady_clock::now()` on every call that the other three tests do not already settle. I expect that to be cheap next to the interval work per split, but it is worth keeping in mind. A deadline that has already passed also has to work: every strip should then finish with its first, unrefined bounds.

The callers change with it. `dual_bound` and `solve_grid` in the refine method now pass a deadline down, and `refine_bounds` probably derives it from the overall budget. A test should pin down two things. First, a deadline in the past still returns a `v` of length `cells` whose entries are each at least the value a full search gives. Second, a far-off deadline reproduces the old results exactly.